Text in a dialog's edit field, such as the width box of the Resize dialog that F4 opens, should be shared with other programs on the X desktop through the system clipboard, in both directions. Copying a value from the dialog should let other X programs paste it. Text copied elsewhere should paste into the field. Accented Latin-1 letters like "ü" must come through intact. This applies whether the other program asks for UTF-8 or for the older Latin-1 string form. Users expect this to work the same way it already does for the main window.

There is already a test showing the main window's clipboard is shared with other X programs. Nothing like it exists for the edit fields inside dialogs. Those fields may use a separate copy/paste path, and I still need to check which one and whether it reaches the X selection. It probably needs to offer the text as UTF8_STRING and as STRING, and to take text from whoever owns the clipboard when pasting. The encoding work is the likely weak spot. A Latin-1 requester must get single bytes, so "ü" goes out as 0xFC. A UTF-8 requester must get 0xC3 0xBC. Pasted UTF-8 must become the field's own characters without mangling.

I want an end-to-end check against a real X server rather than a unit test of the conversion alone. The bug is in how the program meets other clients, so I'll follow the pattern of the existing test. It runs the program under xvfb-run, drives it with xdotool and reads or writes the clipboard with xclip. It skips when built without the SDL host or when any of those tools is missing. LUMORA_WINDIR points at a temp dir so window state stays out of the user's home. The script opens sunset.bmp, presses F4 and then Tab to select the width. Ctrl+Insert copies it, and xclip should read back "160" as UTF8_STRING. Next, xclip offers "Zürich" as UTF-8 and shift+Insert pastes it. Home, shift+End and ctrl+Insert then copy the field back out. That last copy also proves the program took clipboard ownership, because the quiet xclip offering the text exits once it loses the selection. I wait for that before reading back both UTF8_STRING and STRING.

Timing is the main hazard on a headless server. Every wait is a bounded loop or a short sleep: finding the window by pid, polling for the first copy, and waiting for the offering xclip to exit. A hung program must not stall the suite. A close request doesn't reach a window whose modal dialog is open, so the script ends with kill, a bounded wait and then kill -9. It finishes with true so teardown noise can't fail the run.

The test should pin down three things. The copied width reads exactly "160". The round-tripped text as UTF8_STRING reads "Z\xC3\xBCrich". As STRING it reads "Z\xFCrich". The script output goes with each failure to help diagnose timing problems.